Datetime values exported from DBF tables always carry three fractional digits whenever there is a sub-second part, so 13:45:30.250 keeps a trailing zero. Fractions should be written as short as they can be: ".25" instead of ".250", ".31" instead of ".310", and no fraction at all for whole seconds. This gives cleaner, canonical text that matches how other tools print such values.

Right now the formatter picks between two snprintf formats. If ms % 1000 is non-zero it writes a fixed ".%03d" suffix, otherwise it writes plain seconds. That gives "30.250" for 250 ms. I want a single snprintf that always writes ".%03d", then trims trailing '0' characters from the end of buf and drops the '.' if nothing is left after it. That covers all cases at once. Whole seconds lose the whole ".000" and return to the same output as before. 250 ms becomes ".25" and 5 ms stays ".005", because only trailing zeros are removed. The loop cannot run past the dot, since the dot stops it, so it never cuts into the seconds field. The length n passed to setText has to be the trimmed length.

The fixtures in the test-data writer need updating too. The VFP row expects "2024-02-29 13:45:30.25" and the DB7 row expects "2000-08-16 17:21:41.31". Tests should pin a fraction with trailing zeros, and whole seconds should still print with no dot. A case like 5 ms would also be worth covering so that leading zeros in the fraction are kept.